The network settings code parses, loads and saves its file with its own private helpers. These are a whitespace trimmer, an integer parser, an on/off flag parser, a hand-written line loop, a capped ifstream read, and a temp-file-then-replace save. The SDR settings code has its own copy of the same flag parser. There are now shared settings helpers next to both, and the two copies can drift apart. I want the network settings to read, write and interpret keys exactly as the other settings files do, with one set of rules and no duplicated logic. The file format and defaults must not change.

Today the network settings translation unit carries its own toolkit. A local `trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `number` uses `std::from_chars` to parse a whole string as an int within bounds. `setFlag` accepts "1"/"on"/"true" and "0"/"off"/"false" and ignores anything else. `parseNetworkSettings` walks the text line by line. It skips empty lines, lines starting with '#', and lines with no '=', then splits each remaining line into a trimmed key and a trimmed value. Loading opens an ifstream, reads at most 64 KiB and hands the text to the parser. Saving writes to a `uniqueTempPath`, flushes, deletes the temp file on failure, and calls `replaceWithTempFile`.

The SDR settings parser already runs on `forEachSetting` and `settingNumber<T>` from the shared settings-lines header. It still defines its own `setFlag`, identical to the network one. So the project has two flag parsers and two line-splitting loops. The network file also has its own copies of the read-with-cap and durable-write sequences. Those sequences probably exist in shared form as well, as `readFileAtMost` and `writeFileDurably`. My plan is to move the flag parser into the settings-lines header as `setSettingFlag` and delete both private copies. The network file will then use `forEachSetting`, `settingNumber<int>` and the shared trim (`trimBlanks`, which I expect to live in one of those headers) for endpoint text.

I could just fix the duplication by keeping the local helpers and making the SDR file call them. But the shared header is where the SDR code already goes for line splitting and numbers, so the flag belongs there too. For I/O, `readFileAtMost` returns an optional. A missing or unopenable file becomes default `NetworkSettings`, as before. `writeFileDurably` takes a byte span, so I build the text once and pass a `std::span` over its bytes reinterpreted as `uint8_t`. I keep the 64 * 1024 cap and the comment explaining it.

Behaviour has to hold across the switch, and that depends on details I still need to check in the shared helpers. `forEachSetting` must skip the same lines: blank ones, '#' comments, and lines without '='. It must also trim the key and value the same way, including a trailing '\r' from CRLF files. `trimBlanks` needs to strip at least what `trim` did, or a value with surrounding whitespace won't parse as an endpoint. `settingNumber<int>` must reject trailing junk and out-of-range values, which the header comment ("the whole text as a number from low to high") suggests it does. `readFileAtMost` must truncate at the limit rather than fail, or an oversized file would flip from "parse the first 64 KiB" to "use defaults". I also need to confirm that `writeFileDurably` removes its temp file on a failed write, as the old code did, and that `<span>` and `<cstdint>` reach this file through its includes.

Besides the SDR file dropping its `setFlag` and calling `setSettingFlag`, nothing else should need to change. `applyNetworkOption` and `networkSettingsText` stay as they are. `setEndpoint` stays as it is, and `parseEndpoint` only swaps its trim and number helpers. The `<charconv>` and `<fstream>` includes go; `<sstream>` stays for text building.

Tests should pin down the round trip: `networkSettingsText` fed back into `parseNetworkSettings` reproduces every field. They should also cover CRLF input, comments, lines without '=', and unknown flag words leaving defaults in place. `nmea.frequency-index` outside 0 to 3 should be ignored. An endpoint port above 65535, or with trailing text, should be rejected. Loading from a folder without the file should give defaults, and saving then loading should give the same settings back.